The shared test helpers for running a command-line tool from a test (RunTool and its relatives) only build on POSIX: they rely on fork, pipes, /proc and a shell. The Windows tests use a separate runner that takes wide-string arguments, so they cannot share cases or code with the rest. I want one tool-running helper that the Windows tests can also use with plain UTF-8 arguments. It should let them run both the program and the renderer, and it should report folder contents as UTF-8 on every platform. That way, cross-platform checks such as comparing the window's picture with the renderer's can be written once.

Today this source mixes two kinds of helpers. Some are portable: ToolRunsUnderEmulator, ReadFile and FolderContents. Others are POSIX-only. ToolCommand builds a shell line with single-quote escaping through Quote. RunTool passes that line to std::system, with stderr, and stdout unless the caller supplies its own redirection, redirected to files in the scratch folder, and decodes the result with WIFEXITED/WEXITSTATUS. ExecTool splits the emulator string and calls execvp. InterruptTool forks, waits until HoldsFileIn sees the child holding a file under the watched folder through /proc/<pid>/fd, and then either kills the child or closes the pipe to provoke SIGPIPE. None of that compiles for a Windows target, and it sits in the same translation unit as the parts Windows needs, so the whole file is unusable there.

I want to keep the portable core here and take every POSIX-specific piece out of this file. That means the includes for fcntl, signal, wait and unistd, plus sstream, chrono, thread and cstdlib, along with Quote and HoldsFileIn from the anonymous namespace. Those bodies belong in a POSIX-only source, and Windows gets its own implementation of RunTool. The header can keep declaring the same names, so callers do not care which platform's body they link against. I prefer this to scattering #ifdef _WIN32 through one file. Quoting rules, process creation and exit-status decoding differ enough that interleaving them would be hard to read. InterruptTool in particular has no sensible Windows meaning with /proc, so it should simply not be built there.

The Windows RunTool has to accept the same std::string arguments as on POSIX, interpreted as UTF-8. The program test now passes "\xc3\xa9t\xc3\xa9.png" as a narrow string where it used to pass a wide literal. It expects the tool to echo it back byte for byte in its error message. So the Windows body must widen the UTF-8 arguments itself before building a command line. It must not go through the ANSI code page.

FolderContents has the same code-page problem. path::filename().string() on Windows converts through the narrow code page, which can mangle or reject names outside it. I switch to u8string() and copy its char8_t bytes into a std::string, so the result is UTF-8 everywhere. On POSIX this should give the same bytes as before, since the native narrow encoding there is already the filename's bytes. Sorting stays byte-wise, as it was.

Around this, the Win32 tests move to the shared helper. The program test includes tool_run.h instead of the old win32_program_run.h and calls RunTool(TOBRISK_PATH, …) with a per-process scratch folder that it creates and removes. The window test gains a RendererPicture helper that runs TOBRISK_RENDER_PATH with -o into a scratch PNG and reads the file back. The safe-output signal code is moving behind a small portable interrupts layer in the same effort, so the tools themselves build for Windows too. I still need to check that the build wires the POSIX source only into non-Windows targets and defines the path macros for the Windows tests.

For verification, the existing POSIX tool tests should pass unchanged, since their bodies only move. On Windows, the program test has to pin down exit statuses 0 and 2, the exact stdout and stderr text with Windows line endings, and the non-ASCII argument coming back whole. The renderer comparison should show a 320 by 200 PNG identical to what the window draws, both for the Mandelbrot view at start and for the Julia set of 0.3 + 0.6i. A FolderContents check with a non-ASCII file name would also be worth adding.